Strips whose lamps look alike are painted from shared pictures, and nothing checks that those pictures stay honest. If switching a lamp on or off, or changing a strip's hue, left a stale picture in place, a strip would show the wrong state: still dimmed after switching on, or slightly off after switching back. Switching a lamp on must visibly change its strip, including the brightness groove. Switching it back must restore exactly the earlier picture. Moving the colour slider must recolour the saturation groove.

Strips are drawn from pictures shared among strips that look alike, so how correct a strip looks depends on the state that selects its picture. I want a test that catches a stale or wrongly shared picture. It should grab the whole strip while lamp "2" is off, click its on/off switch, and expect a different image. It should also compare a thin band of the brightness slider's groove, so that a change to the knob or the switch alone cannot pass for the dimmed groove changing. A second click must give back a pixel-identical image, which pins down that the off state really does return to the same picture.

Grabbing pixels is fragile, so I take care with it. Before each grab I pump events for about 100 ms, so pending paints land. I also clear focus from the switch, because a click leaves a focus ring that would make the "back to before" comparison fail for reasons unrelated to the lamp. For the groove I copy 8 rows from the end away from the knob, judged from where the value sits between minimum and maximum. That way the band is groove, not knob. Sliders are looked up by index: 3 is brightness, 4 is colour, 5 is saturation. After dragging the colour slider to 20000, the saturation groove must differ, because it takes its hue from that slider.

The test relies on a strip's controls existing and being wired to each other as soon as the strip is built. So a view widget made inside another view widget should build its subviews whole rather than in slices. Retired widgets that are in sight should also go at once, so they are not painted under new ones. The rest can be deleted later in slices.